When memory runs out while a bridge call is being handled, the call can go unanswered and the exception escapes into the host. Examples are parsing the message as JSON, routing it, or running a component command. The page then waits forever, or the program stops. Every call that runs out of memory on its way should get one failure answer, "Out of memory", and later calls should keep working.

Today `BridgeRouter::receive` parses the message and builds a reply from the request name. It then hands the request to `route`, and nothing there catches `std::bad_alloc`. If parsing, `make_reply`, or a component or dispatch inside `route` throws for lack of memory, the exception leaves `receive`, and the caller of `deliver` never hears back. Dispatcher commands are to answer their own out-of-memory failures, and `Reply::send` is to retry a failed delivery with the short out-of-memory answer. What remains is everything on the router's own road: parsing, component commands, and the dispatch call itself.

I declare the `ReplyHandle` before a try block, and `route` gets it by copy instead of by move so the handle survives the call. In the `bad_alloc` handler, if a reply was made I send the out-of-memory answer through it, and `sent_` keeps that to one answer. If no reply was made yet, I call `deliver` directly, but only if it was not moved away. The handler needs `<new>`. A test should send a plugin command to a component that throws and an app command to a dispatch function that throws, and expect exactly one "Out of memory" failure for each.